In manager mode, the kitchen cancel ticket goes to the network kitchen printers with a Len5 length that counts characters. Its receiver counts CP949 bytes, so any ticket with Korean text gets the wrong length. The printers need to be able to get a byte-counted length for that ticket, while every other frame stays as it is.

Today `sendJob` in the network kitchen printer class takes only the payload and builds one frame with `Len5Frame(payload)`, which counts characters. That is right for the usual frames. The manager-mode cancel ticket is different: its receiver reads the five digits as a count of CP949 bytes. Any Korean character takes more than one byte in CP949, so the stated length comes out short. I could add a second send method just for the cancel ticket, but the loop over the ten addresses and the per-printer failure handling would then be duplicated. Instead I give `sendJob` a `Len5Count` parameter that defaults to `Characters`. Every current caller keeps its behaviour, and the frame is still built once. This needs `Frames.h` in this header.

`CashLink::sendKitchenJob` takes the same parameter, so both kitchen paths can send the cancel ticket byte-counted. The byte frame is empty when the bytes number more than 99999. `sendJob` needs a check that it treats that empty frame as a failure and does not write it. A test should pin down that a Korean payload gets its CP949 byte length in the five digits and that the default frame is unchanged.